Every sign-in, the directory reads each colleague's worker cache file and keeps a full WorkerRecord of QStrings and a QDate for each one. This uses much more memory and allocation than needed. The cache should hold a compact form of each worker, loaded straight from the file, and still return the same worker details.

Right now WorkerLoadThread::readFile builds a WorkerRecord for every file through WorkerRecord::load. That means one QString per text field plus a QDate, and then the whole struct is stored in m_cache. With many workers, these small strings add up. I want the cache to keep a packed byte form keyed by worker id. pack() writes name, username, companyid, gender, job, a flag number (admin as 1, ceo as 2), phone, email and entrytime. unpack(workerId, packed) rebuilds the record when WorkerManager::worker asks for it. loadPacked goes from the record file's raw texts to the packed bytes directly, with no QString in between. It writes the fields in exactly pack()'s order.

loadPacked takes the caller's RecordFile, so the load thread can keep a thread_local one and reuse its buffers from file to file. When the file's workerid equals the key the thread already has, I reuse that key string instead of making a new one. load() becomes loadPacked followed by unpack, so there is only one parsing path. Some rules must hold. A missing workerid fails the load. A flag counts as true only if it is present and not "false". handleStanza stores iq.record().pack(). A test should round-trip pack and unpack and check that load() matches the old field-by-field result, covering absent flags and an empty date.